The "token writer / hand loop" target in the comparison report is checked against every tree size, including the smallest one, which pairs with the 64 KB files. The file targets already leave that smallest size out. Trees should be judged the same way, so that tiny inputs do not skew the result.

In PrintTargets, the loop over rows calls AddRatio for every row whose task unit is Unit::Nodes and whose system is system::kFilekit. It compares the kFilekit and kHandLoop token-writer rows at that input size against kTokenWriterVsHandLoop. Every tree size produces a target, including the smallest. From the context, the smallest tree is the one that pairs with the 64 KB files, and the file targets skip that size. I want trees to follow the same rule.

The simplest way is to skip the first matching row, using a flag cleared with std::exchange inside the condition, which needs <utility>. The short-circuit matters: the exchange runs only on rows that already match, so the first Nodes/kFilekit row is the one dropped. This is only correct if rows come ordered by ascending size, which I should check. I could filter on an explicit size instead, but no tree-size threshold is visible here. A test should confirm that the smallest tree size produces no token-writer target and that every larger size still does.